When an issue is saved but the confirmation fails to print automatically (no default printer, or the PDF folder can't be created), the message tells the user they can print it later with the "Drukuj potwierdzenie" button. That hint is misleading: the user needs to know where to go afterwards, which is the main window's "Drukuj potwierdzenie ostatniego wydania" action with its Ctrl+P shortcut. Please change the message to name that action and its shortcut, so the user can find and reprint the confirmation without guessing. The tests that check this message should match the new wording.

In TForm_Wydanie::PotwierdzenieAutomatyczne, any std::exception from automatic confirmation printing is caught. It is reported through kalm::ui::message, which joins the fixed prefix "Wydanie zapisano, ale potwierdzenia nie wydrukowano:", the error text from kalm::errorText, and a closing hint. Today that hint refers to a "Drukuj potwierdzenie" button. The issue itself is already saved at that point, so the hint is the user's only guide to recovering the printout. It should name what the user actually uses to reprint: the main window's "Drukuj potwierdzenie ostatniego wydania" action and its Ctrl+P shortcut. The label and shortcut are probably defined in the main window's action setup. I still need to check them there so the text quotes them exactly.

I'm keeping this to a wording change in the one catch block. It would be tempting to generate the hint from the action's own text and shortcut, so the two stay in sync. But this form probably has no clean reference to the main window's action. Adding one just for a message would couple the issue dialog to the main window, so a literal string is simpler. The prefix and the error-text part stay as they are. Only the trailing sentence changes.

The tests compare the complete message text, so both cases that reach this catch block need the new ending. One is the missing default printer with the Waski80mm template and an empty folder. The other is a folder that cannot be created, with the A4DwieKopie template and "zawsze" set. Both should still check that the issue was recorded in the notes ("Wydano 2 paczki, odbiorca: Zielińska Anna"), because the save has to go through even when printing fails. The branch where "zawsze" is false and a PDF is written stays as it is. It is also worth searching the project for other places that still mention "przyciskiem 'Drukuj potwierdzenie'", so the hint reads the same everywhere.